The run tests set up and change the export service's settings by assigning process-wide globals such as ServerNameWeb, WebDBPass and WebExtendedLogs from common/OraUtilsUnit_Settings.h. Every fixture has to reset a long list of them, and any test that forgets leaks its values into the next one. The database-error tests in this file are written against those globals. I want each test to own its settings: the fixture gives every run its own copy, and a test changes only the fields it cares about. That way a run's configuration is visible in the test and does not depend on global state.

Right now this file's two tests write straight into the globals. One swaps ServerNameWeb and WebDBPass per case to produce a wrong-password error and a connection-refused error. The other flips ServerNameWeb between a closed loopback port and the working server to check that a repeated error is journaled once and then again later. This only works because RunBody builds a TMainZelkThread that reads those same globals. The fixture is moving to a per-test settings_ value. It is seeded from a DravexSettings(db_->ServerName()) helper and handed to TMainZelkThread::Create. Once that happens, writes to the old globals no longer reach the run. These tests would quietly keep connecting to the working database and fail.

So I retarget every assignment and read to settings_. The "database down" case takes its password from settings_.WebDBPass, because the global default no longer applies. The repeat test saves and restores settings_.ServerNameWeb in the same way. The include moves from the settings globals header to the test support header. I keep calling OraSessionPool().Clear() before each run. Pooled sessions are probably keyed or reused independently of settings, so a cached working session could otherwise hide the changed server.

Other files need matching edits. The run fixture drops its long list of global resets. JournalTest stops forcing WebExtendedLogs, which presumably now defaults on in the helper. The documents and package-error tests switch to settings_. The urgent sender interface receives the settings explicitly, so a test can check that HttpSecureKey and WebExtendedLogs reach it. The expectations here stay as they are: one Reason line across three identical failures, and two no-session lines after a working run in between. Those counts should hold unchanged if settings_ is truly what the run uses.